The table choice file is read into memory all at once, every line of it, even though a start-up stops ticking tables at the first line that is not a number. A huge or corrupt choice file therefore costs memory for nothing before anything is ticked. Reading the choice file should stop at the line that ends the ticking, whatever follows it, and should give the same tables as reading the whole file does today. The rules for ticking tables should also live in one place, not in two copies.

Today TextFile::readLines decodes the whole file as windows-1252 and splits it into lines. SettingsStore::readChoiceFile only forwards to it. The start-up code then repeats the ticking rules on its own: it parses each line, breaks at the first one that is not a number, and keeps 1 to 12 in a std::set. TableChoice::ticksFromFile holds the same rules over a QStringList. I want a reader that hands out one line at a time, so that a caller can stop early. Both callers can then go through a single tickLine helper in TableChoice.

The reader reads the file in 64 KiB chunks and keeps a buffer. From that buffer it drops the lines it has already given out, and it remembers how far it has scanned so that a long line is not scanned again. It must split lines the same way splitLines does: CR, LF and CR LF each end a line, and a final line end adds no empty line. The hard case is a CR that is the last byte read. It may be the first half of a CR LF, so the reader has to read on before deciding. If the file really ends there, that CR is one line end and no more. One line can also stretch over several chunks. Each line is decoded with the same codec.

A test should check that reading line by line equals readLines for these cases: an empty file, a final line with no end, a mix of CR, LF and CR LF, CR LF split across a chunk boundary, a lone CR at a chunk's end, a CR last in the file, a line over several chunks, and bytes outside ASCII. The fuzzer should check the same equality. A choice-file test should show that the reading stops at the bad line even with a large tail behind it.